The level meters only show the peaks of the most recent block. The streaming thread overwrites the shared peak values every block, so whatever arrived between two redraws is lost, and a short transient or a clip can slip past the meters entirely. The meters should show the highest level reached since the last draw, with no clip missed, and without locking or waiting on either the streaming side or the UI side. A new run should also start from clean meters.

Right now the capture loop and the WAV player each store every block's input and output peaks straight into InputPeaks and OutputPeaks with relaxed stores. Then they bump MeterBlocks with a release increment. The reader only sees whatever the last block left, so peaks from earlier blocks between two draws are gone. I'll give the board a max-and-take protocol instead. For each channel, a compare-exchange loop raises the stored peak only when the new value is larger. A NaN fails the comparison, so it never gets written. Only one streaming thread raises a board's peaks, but the UI thread can reset a peak to 0 at any point. A failed CAS reloads the current value, so if a reset happens mid-loop, the raise simply continues from 0. That's why a CAS loop and not a plain max-then-store: a plain store could put back a peak that was just taken and so count it twice.

TakePeaks acquires MeterBlocks and compares it with the caller's *seen. It returns false and takes nothing if no block arrived. Otherwise it exchanges every peak with 0. Both streaming loops switch to the raise calls plus CountMeterBlock, and BeginEngineRun clears the peaks so a stale run doesn't leak into the new one. The UI meter code probably needs to move to TakePeaks too; that still needs a look. Tests should pin down several things. A lower block after a higher one keeps the higher value. A NaN never replaces a stored value. A take resets every channel to 0. A second take with no new block returns false and leaves the outputs untouched. ClearPeaks zeroes both arrays.